Opening a UTF-8 charset, or a shell charset whose code set is plain ASCII, always loads the C.UTF-8 locale files, even when the text never has a letter beyond ASCII. That makes every open slower than it needs to be. The locale should load only when a non-ASCII letter actually has to be classified, with letter results unchanged.

Right now `open_utf8` calls `new_utf8_ctype` on every open and stores the result in `charset.ctype`. `open_shell` does the same for the ANSI_X3.4-1968 case, swapping it in for the process locale. `newlocale` reads locale files from disk, so each open pays that cost. Each charset also owns a separate copy of the same C.UTF-8 locale. I want a single C.UTF-8 LC_CTYPE per process that is opened lazily, the first time `is_letter` gets a code at or above 0x80. ASCII letters I can answer directly as a–z and A–Z, so most text never opens the locale at all.

To mark that a charset should classify this way, I'll add a `utf8_letters` flag on Charset and leave `ctype` null. `close_charset` then has nothing extra to free, because the shared locale lives until the process ends. I still need to confirm that nothing else reads `ctype` expecting it to be set for UTF-8; `max_char_length` is probably one such reader. In `open_shell` the process locale is freed before the lazy path is used.

If C.UTF-8 is missing, the shared locale is null and classification falls back to `std::iswalpha`, so non-ASCII letters are probably not recognised. Tests should cover three things: ASCII letters and non-letters are classified correctly, a letter such as é is a letter when C.UTF-8 exists, and the ASCII-code-set shell path behaves like UTF-8.